When a song is named on the command line, it starts playing, but the player window comes up looking idle: the LCD says "STOPPED", shows no song details, and the elapsed time does not move. A song handed over by a later launch or by the desktop should likewise play from its start, whatever the transport was doing, and show at once. Separately, files whose extensions are in upper or mixed case, such as "SONG.VGM", are not offered by the desktop open dialog and are not accepted when dropped. Both should behave the same as lower-case names.

The constructor builds the panel, sets up the album and starts the diagnostics pump, but it never checks whether the Player singleton is already playing a stream. The command line is handled before the panel exists, so the LCD keeps its default "STOPPED" text and the refresh timer never starts. I plan to finish the constructor by asking the player, without creating it, whether a stream is loaded and playing. If so, the album takes the stream's file as a single song. That step is skipped when the stream has no file object. Then the display refreshes its info, and play() brings the state label, the pause button and the timer in line with the player. Going through play() seems better than setting the label by hand, because it keeps one path for "now playing". A test should build the panel after CommandLine::apply and check for "PLAYING", the title and tag lines, an elapsed time that moves off zero, and "STOPPED" once the song ends.

For a later launch I add a one-song entry point that forwards to openItems with play set. That way it replaces whatever is loaded and starts from zero, whether the player was empty, stopped, playing or paused. It should show no dialog. The test should cover all four of those starting states.

The drop check currently calls endsWith("vgz") and endsWith("vgm"). That is case-sensitive and does not require the dot. I want the shared VGM name check used there instead, probably with a look first to confirm it ignores case and needs the dot. The native GTK and Qt filters are matched literally, so I add bracketed patterns that accept any case. Our own browser already ignores case.